The mapping from a language number to its code (for example "en_uk") belongs to StringTable today. The main window now needs that code to set up its dialogs and programs. It should come from one shared place that is not tied to the string table. That way every caller, the dialog screenshot test included, gets the same answer.

The screenshot test gets the code for a language number with StringTable::languageCode, then loads the matching strings file from the resources directory. The main window content is starting to build its dialog launcher and program launcher. It has to fill in the installation language code from the startup UI language, and it has nothing to do with string tables. Keeping the mapping as a static on StringTable would force an odd dependency there. So I am moving it into a free languageCode function declared in support/Languages.h, and every caller includes that header: this test, the Qt dialog launcher's help page, the template dialog test, and the main window content.

This test only needs the new include and a bare call. The language numbers and file paths stay as they are. The mapping has to keep giving the same codes, for example "en_uk" for EN_UK, so the strings files and help paths still resolve. The German and English screenshot rows are a good check that loading still succeeds. I will probably also look for any remaining StringTable::languageCode users before I drop the old function.